The run timeline on the dashboard is probably handed to the view as a plain list today, so every update of a step's status, start time or elapsed time replaces the whole list. The delegates are rebuilt each time, which throws away their state and costs work during a run. The timeline should instead be a proper item model, like the issue list and node grid. A step's update should touch only that step's row, an identical update should send nothing, and missing timing should be reported in a form the view can recognise as "no timing yet".

The run controller's header includes QVariantList, and the timeline is probably exposed as a variant list, so every change to the run view model pushes a new list to QML. The issues and nodes already avoid this. Their list models emit row-level inserts and dataChanged for in-place updates, which is why their delegates survive a refresh. The timeline lacks that, so one step going from pending to running rebuilds every timeline delegate. I would rather give the timeline the same kind of model than build a diffing layer in QML or patch the variant list in place. It also lets the controller drop the QVariantList include.

The new model takes the full vector of TimelineStep on each sync. The first sync, or any change in the shape of the steps, resets the model. After that it compares each step field by field and emits dataChanged only for rows that differ, one signal per changed row. Roles cover the step id, name, status, start time in milliseconds since epoch and elapsed milliseconds. An unset QDateTime start and an empty elapsed optional both map to -1, so the delegate can show no timing rather than a 1970 date or zero seconds. The comparison has to include startTime and elapsed as well as status, or a running step's tick would never reach the view.

The test should pin these points down. The first sync of two pending steps emits exactly one modelReset and gives two rows with the right id and name roles. Both timing roles are -1 before any timing is set. Setting the second step to running, with a start time and a 4200 ms elapsed, leaves the reset count at one and emits one dataChanged whose index is row 1, and the status and timing roles read back the new values. Syncing the same vector again emits nothing more. The controller then has to own the model and feed it from the view model's timeline, and the QML has to bind to the model's roles.